When the editor has a dialog or question window open, keys typed while the user has clicked somewhere in the editor are not handled by that window. They should go to the frontmost window the editor opened, so the prompt answers the keyboard wherever the click landed.

Right now keyPressed on the editor looks only at Ctrl shortcuts. Without Ctrl it returns false, and otherwise it runs its own handling. If the user clicks in the editor while the dialog or an alert is up, keyboard focus stays with the editor. Enter, Escape or typing never reach the prompt, even though an input shield covers the editor. The windows the editor opens are going to be tied to the host's window through an EditorWindowTie member, windowTie. That tie already knows which of those windows is frontmost, so it is the right place to hand a key on. Hunting for the dialog or overlay here would miss alerts and file choosers.

I put the check first in keyPressed, before the Ctrl test. That way Ctrl shortcuts do nothing while a prompt is open, and the prompt gets the key. The call is wrapped in a small protected sendKeyToThePrompt that calls windowTie.passKeyToTheFrontmost(*this, key) and returns true when the key was taken. When nothing is open it returns false and behaviour stays as before. A test should check three things. With a tied window up, a key pressed after a click in the editor reaches the frontmost window. With two windows up, only the top one gets it. With none up, the Ctrl shortcuts still work.